The profile toolbar's icon buttons build their icons straight from SVG files, separately from how the app draws the rest of its SVG art. They should be drawn by that same shared rendering, sharp at each size and screen ratio, clearly dimmed while the buttons are disabled, and consistent with the other toolbars and the window icon.

Today the addButton lambda in the ProfileToolbar constructor builds each action with QIcon(icon), handing the SVG path to whatever icon engine Qt picks. The rest of the app draws its vector pictures through SvgArt::pixmap, which caches by picture, size and ratio. So these buttons probably rasterise outside that path and its cache, and whether they look right at fractional ratios or when disabled depends on Qt's engine rather than on our code. The buttons start disabled, so the disabled look matters from the first frame.

I want one place, SvgArt::icon, that returns a QIcon whose pixmaps come from SvgArt::pixmap at the size and ratio asked for, with a distinct disabled pixmap. I am not patching each call site on its own. The same swap applies in InputRow's stopwatch button, DataMenu's button, Secundomer's toolbar and Form1's window icon, and each file gains the SvgArt include. Tests should check several things. An icon's pixmap must have size times ratio and carry that ratio. It must equal SvgArt::pixmap's output, and so must painting it through a QPainter as a tool button would. The disabled pixmap must differ from the normal one. A missing file must give a null pixmap and not fail in some other way.